The control-peer test file builds its own IPC interface record so the port manager can create a port from it. That record fills in the interface name and handle, the type and state fields, an IPv4 encapsulation with an announce timeout and address, initialised master and slave tables, and the creation flags, and it tears the tables down again in its destructor. Other port-manager tests probably need the same fixture, and copies drift apart. I want one shared, reusable test record that this test uses in place of its private copy, and the test's behaviour must stay the same.

Today CtrlPeerTest holds a private struct, ctrl_ipc_record, that wraps a tessel_ipc_idb_type. Its constructor copies the name with strncpy, bounded to one less than the ifname buffer. It sets the ifhandle, if_type, im_state and ether_info_len, the applied config (PTP_ENCAP_IPV4, an announce timeout of 3), and the applied IPv4 address 0x0A000001. It initialises the master and slave tables and sets the UPDATE_CREATED, ENABLED, VRF_ID_KNOWN and ETHER_INFO_KNOWN flags. The destructor destroys both tables. The fixture keeps these records in a vector of unique_ptr so their addresses stay stable after tessel_port_mgr_if_update is called on them, and create() then looks the proto idb up by name.

I plan to move this into a shared test header, tessel_ipc_record_test.h, as a type named ipc_record. It keeps the same constructor signature (name, ifhtype) and the same public member r. Then this file only includes that header and swaps the type in the vector and in the make_unique call. I am not making a free function that fills a raw struct. The RAII destructor is what keeps the master and slave tables from leaking, so I keep the class form. The shared version has to set exactly the same fields and flags. If it differs, port creation here could behave differently, for example in the encap or the ether-info-known checks.

Other tests that have their own copy of this record probably want to switch to the header as well, but I still need to check which ones do. The header needs the master and slave db declarations and cstring. The strncpy bound has to stay one below the ifname size so the name stays terminated. The existing CtrlPeerTest cases are the check: they should pass unchanged, and create() should still find the idb by name with a return of 0.